When a dose-fragmentation stack cannot be saved, the camera server still takes the exposure and drains the frames, then reports failure. The frames cost detector time and go nowhere. When the disk fills partway through a stack, it is unclear what is left behind. The file may be truncated, have a header that disagrees with its size, or be left empty. Instead, a stack whose file cannot be made should not be acquired at all. The request should fail with zeros and a row giving the system's reason. A stack cut short by a full disk should keep the whole frames written, counted correctly in its header and readable by the tools, and no empty files should be left behind.

Today, when the stack file cannot be created, for example because the prefix points into a folder that does not exist, the existing test pins a wasteful behaviour. The camera is asked for the frames anyway, `GetNextFrame` is counted four times, and only then does the request fail with zeros and a single "Failed to create " row. The order is backwards. The acquisition starts before we know whether its output has anywhere to go, so a bad prefix costs a full exposure on the detector every time.

The fix in the server is probably to create the stack file before the camera is asked for anything. If creation fails, the request ends at once: zeros back to the client, "Failed" on the "Acquire Image" row, the "Failed to create " row, and no "Dose fragmentation stack" row, because no stack exists. Draining after a failed open is the obvious pattern already in place, but it gains nothing. The film number should still advance whatever the result, and the existing test keeps that check.

A missing folder is only one cause, so I want tests against real file-system errors. I'll add a small support helper that mounts a size-limited file system, optionally read-only, and lists what ends up in it. Mounting needs root, so these tests skip when the mount fails rather than fail. In the read-only case, with the third `Mode` argument set, five acquisitions in a row should each fail with zeros and never call `GetNextFrame`. I need `WaitForWriter` before counting, in case any writing happens in the background. Each refusal should carry the system's own text, "Read-only file system", after the file name. The first refusal row should name stack_0005.mrc, which suggests the rows are listed newest first, and the folder should stay empty.

The harder edge is a disk that fills mid-stack. The setup uses 64 x 64 float frames of 16 KiB, a 100 ms frame exposure over 1000 ms for ten frames, and a 96 KiB file system. The first stack runs out of room after some frames. Its header must then count exactly the frames that reached disk, so the file size equals 1024 plus that count times the frame size, with no partial frame at the end. Its row should fail with "holds N of 10 frames: No space left on device". The later stacks may fail at creation, or may create a file that then finds no room for a frame. In the second case the file has to be removed, which is why the test only requires that stack rows and creation failures together come to three. The listing must show only stack_0001.mrc at its exact size.

To prove the file is whole rather than merely the right size, I'll run the mrcconvert tool on it and read the converted stack. The stack count must match, and the last frame's pixels must all equal that frame's number, assuming the fake camera fills frame k with the value k. That ties the header count to real frame content.

The same guarantee is worth having when the camera host dies mid-stack, so a companion test elsewhere kills the host after a few frames. It checks the same three things: header count, file size and the "holds N of 200 frames" row. The renamed creation-failure test should pin zero `GetNextFrame` calls, the failed request row, and the absence of any stack row.